Scheduling playback from part of a track currently means making a fresh copy of those frames. The loop, for example, copies its bar span out of the track and reverses that copy in place when playback is reversed, and it does this again every time the loop changes. For long tracks this wastes memory and time on the GUI thread. What I want is for the audio engine to accept a region of an existing shared buffer and play it without copying, at a cost that does not depend on the buffer's length. Existing whole-buffer callers should keep working unchanged.

The engine interface only knows whole buffers. scheduleOnce takes a PCMBufferPtr plus an optional completion, and scheduleLooping takes a buffer to repeat. Anything that wants to play part of the track has to build a new buffer first. AudioStore::buildLoopBuffer does exactly that: it calls copyFrames over the loop's bars, and when the track is reversed it calls reverseInPlace on the copy. So every loop edit or reversal costs a copy proportional to the loop's length. Since a scheduled buffer is shared and must not be written, a region of the track buffer, or of its mirror for reverse, can be played just as well if the player knows where it starts and how many frames it has.

I'll make the virtual interface take a buffer range, through scheduleRange and scheduleLoopingRange, and keep scheduleOnce and scheduleLooping as non-virtual conveniences that wrap the whole buffer. That way existing callers don't change and each backend overrides only one pair. The player node keeps a start frame per entry. copyEntry reads from the entry's start frame plus the offset, so the real-time path stays a plain copy with no new work. Reversal becomes a range of the mirror buffer, [n-end, n-start), instead of reversing a copy in place. I prefer this to a per-entry "reverse" flag because it keeps the audio callback simple. PlayerEngine, PlayerNode and AudioStore must all move to the new calls.

Edge cases: a null buffer or an empty range should schedule zero frames, so the range's playable count must clamp to the buffer's length. The mirror frame mapping is easy to get off by one. Tests should pin down that a range plays exactly its frames starting at startFrame, that looping a range wraps to startFrame rather than frame 0, and that the reversed loop matches the old reversed copy sample for sample.